When the user has turned on keeping audio recordings and the meeting is saved, the audio is supposed to be placed next to the transcript. If it cannot be placed there, for example because every candidate file name in the transcripts folder is already taken, the spool that holds the audio is still deleted, so the recording the user asked to keep is lost with nothing said. In that case the audio should be set aside together with its manifest, and the user should get a warning that says where it went.

Today the finisher's keepAudioNextTo runs RecordingSpool::keepAudio on the file worker. Right after that it calls remove_all on the spool folder no matter what the result was. The comment there assumes that a saved meeting leaves the spool with no other use. That holds only when the audio actually reached the transcript. When keepAudio fails, the microphone file and the manifest go away with the folder, and the only remaining trace is the error string.

Recovery already handles a similar case. SpoolRecovery has a helper in an anonymous namespace that moves an unreadable spool into the unreadable folder, keeps its name, and numbers it if that name is taken. I want to reuse that move, not write a second one in the finisher. So I will make the helper a public static, SpoolRecovery::keepAside, and update the three call sites in recover. The old log message talks about audio that "cannot be read", which is wrong for this new caller, so it should become neutral: the audio in one folder is kept in another.

In the finisher, when keepAudio fails, I will call keepAside and append the destination to the error. If the move itself fails, the spool stays where it is and the error says so. In both failure cases the spool is not removed. On success the code stays the same: the audio is kept and the spool is deleted. The error goes back as a failure, so it probably ends up as the user-facing warning. That warning should include the path of the set-aside folder.

The test sets keep-audio on and records a short meeting. It occupies every name the audio could take: the bare stem plus numbered variants up to 99. The meeting should still produce one markdown file and leave no spooled recordings behind. There should be exactly one entry in the unreadable folder under the spool root, and it should contain the microphone file. The last warning should contain that entry's path.